The two Prompter tests that check how nobody's answer closes things (Qt's own windows innermost first, and the menus up innermost first) each repeat the same setup: a window shown without waiting and, from its loop, a dialog of it run either as a question or with a plain exec. The copies have drifted apart: one calls the dialog "outer" and the other calls it "dialog" and notes "window answered". I want that setup written once, with both tests reading the same way and noting the same words. Further tests of this shape should then only have to say what happens inside the dialog.

Today each of the two tests builds the same scaffolding inline inside its loop over outerIsAQuestion. It shows a QWidget and posts a singleShot to it. That singleShot makes a QDialog child, connects its finished signal to note an answer, and posts the inner work to the dialog. It then runs the dialog through execQuestion or exec depending on the flag, notes its return, and finally spins processUntil on the test's done flag. The only real differences are the names. The first test calls the dialog outer and notes "outer answered" and "outer returned". The menu test calls it dialog and notes "window answered" and "window returned". That makes the two expected orders look as if they describe different things when they do not.

I will pull the scaffolding into a free function in the anonymous namespace next to processUntil, since it is a sibling helper of that kind. It takes the question-or-exec flag, the order list by reference, a callback that receives the dialog and runs in its loop, and the done predicate. A fixture does not fit well here. Both tests loop over the flag with SCOPED_TRACE, and each keeps its own locals (stayed, submenuUp, context, done) that the callbacks capture by reference. A plain function keeps all of that where it is. The notes the helper writes are fixed as "outer answered" and "outer returned", so both tests use the first test's wording.

Lifetimes need care. The window lives on the helper's stack for the whole of processUntil. The dialog lives on the stack of the window's singleShot lambda and stays alive while exec or execQuestion runs. The inside callback is posted to the dialog and therefore runs within that loop, so the QDialog& it receives is valid for its whole run. The order list and the callbacks come from the test's frame, which outlives the helper call. When done turns true, the helper returns and the window is destroyed before the test calls setNobodyToAnswer(false) and checks its expectations. That ordering is not the same as before, because the window was a loop-local before and so lived on past the checks.

The menu test used the window in two places: as the point the menu pops up at, and explicitly as the dialog's parent. The callback now sees only the dialog, so the menu is parented to outer as before, and its position comes from outer.mapToGlobal instead of window.mapToGlobal. Any on-screen point should serve, since the test only needs the menu and its submenu up and then closed with nothing chosen. The submenuUp expectation and the "menu returned nothing" note will show if the menu fails to come up. The fallback that rejects the dialog when things stay now calls outer.reject().

The expected string in the menu test changes only in its dialog words, becoming "outer answered" and "outer returned". The rest stays as written: the submenu closing first, then the menu, then the dialog answering, the menu's exec returning nothing, the dialog returning, and "after the windows". The first test's expected order should need no change at all, since it already used these names.

No new test is needed. The point is that both existing tests, in both the question and the plain-exec case, still pass with the same order of events. That is what pins the innermost-first closing and the waiting for each loop. I also keep the check that no popup widget is left active at the end of the menu test.